Each post-parse step can only be run for the whole run today. Nothing smaller is offered: not one reference, not one module's plug statements, and not one chain to number. This makes the steps hard to test in isolation and hard to reuse from other steps. The smaller pieces of the pass should be callable on their own, with clear results, while the run-level behaviour stays as it is.

The header currently declares the step entries and `locate_module`, which finds a module through a reference or its aliases. The work inside each step is hidden in its own source file. To test reference following, plugging, union member collection, numbering and renaming on small hand-built inputs, I want those units declared here. I'll keep the run-level steps as thin wrappers; for example, `number_and_rename(run)` just calls the chain form on `run.elements`. I prefer this to making the pass configurable, because the units already exist as natural seams. The two prefix-base helpers return a `std::string` through an out-parameter, so the header now needs `<string>`. The `locate_module` declaration only gets reflowed.

The comments need to state the edge cases exactly. A prefix from the module name fails when the name is empty. A prefix from the first element fails when the module has no element. `resolve_reference` returns 1 when the element now stands for its target and 0 otherwise. `copy_chain` copies only the top level and shares the members. Tests should check several things. A reserved word such as "int" becomes "int_" with a warning note. A chain reached twice through shared members is numbered once. A recursive member is not entered. A link-to-link chain resolves, and an unresolvable one returns 0.